Two startup probe programs each carry their own private copy of the same reporting helpers: a steady-clock alias, a function that writes a flushed line to stdout, and a median-of-intervals calculation over recorded arrival times. The copies differ only in which global vector they read. They should share one implementation, so the output format and the median logic cannot drift apart between probes.

Right now this probe defines `Clock` as `std::chrono::steady_clock`, a `line` helper that writes the text plus a newline with `fputs` and then flushes stdout, and `median_interval_us`, which takes gaps between consecutive entries of the global `arrivals`, sorts them, returns the middle element, and returns 0 when there are fewer than two arrivals. The other probe has the same code, except that it reads `logout_arrivals`. The duplication exists only because each median function reaches for its own global, so I'll give the shared version a parameter for the vector of time points and put it, with `line` and `Clock`, in a `startup_report` namespace in a shared `report.hpp`.

Each probe then brings `Clock` and `line` in with using-declarations. That keeps the existing types of `arrivals` and `logout_arrivals` and the existing `line(...)` calls unchanged. Only the `on_probe` call site has to pass `arrivals` explicitly. `<algorithm>` is no longer needed here because the sort moves into the header. The header has to keep the same behaviour: the zero result for an empty interval list, the upper-middle element when the count is even, and the flush after each line. A test should pin exactly those three cases: zero or one arrival gives 0, an even count picks index size/2 of the sorted gaps, and the output ends in a newline.